In the exercise window, screen reader users never hear the question. When a series starts, focus goes straight to the answer box or to the LED strip, and nothing reads the question aloud. In the LED-lighting exercise, after each answer only the verdict is announced. The next number to light is not, even though focus stays on the LEDs. Blind users should hear each question without having to go looking for it.

Right now commencer_Click puts focus on either strip or reponse and stops there. A screen reader then reads the focused control, and the question label is not part of it. The only spoken output is say(), which puts text into the verdict label and passes the same text to announcer under "Réponse". So after valider_Click, a correct answer in the lighting exercise announces "verdict : explanation", and the new question text updates without anyone hearing it.

To fix the start, I'll announce question->text() under "Exercices" right after setting the focus. For the next question I can't fire a second announcement after the verdict, because one announcement would probably cut the other short. Instead I'll give say() a separate spoken string. The label keeps showing only the verdict, but when session.asksToLight() is true the spoken text appends the question to it. Since reponse has already been cleared and the session has moved on, question->text() should hold the next number. The invalid-input hint passes the same text twice, so its behaviour doesn't change. I still need to check that the last question of a series doesn't append a stale question, and whether asksToLight() is false once the series ends.

The test should ask for what the announcer last said and check it through the "annonces" element's accessible description. In the lighting test, after every answer except the last, the announcement should end with the question label's text, with focus still on the LEDs.